Every layout node and widget constructor takes a PluginUi* editor pointer that it only passes on to Layoutable. The layout reader also holds that pointer just to hand it to each maker. This ties every component to the editor type. It makes building widgets in tests or outside an editor awkward. Components should be constructible without any editor pointer, with the layout text building the same trees as before.

Right now LayoutReader keeps a `PluginUi* const owner` and calls each layout and widget maker as `maker->second(owner)`. Layoutable takes `PluginUi*` plus a `juce::Component&`, and every widget (SliderWidget, ChoiceWidget, TabbedLayout, LevelDisplay, the buttons, OGL_Layout, LabeledSlider) threads `owner_editor` through. The reader's own copy of the pointer appears to serve only to forward it to the makers. The widget code still needs checking to confirm nothing there reads Layoutable's `owner`. I want to drop the parameter everywhere rather than default it to nullptr. A defaulted pointer would keep the coupling alive and let callers go on passing it by habit.

In this file, both public constructors lose the `PluginUi*` argument. The delegating one keeps passing `embedded_definition()`. The `owner` member goes away, and `create_layout`/`create_widget` call makers with no arguments. That means the NodeMakers function signatures have to become nullary, and every registered maker lambda needs updating. Layoutable switches to taking the component as a pointer, and the widget constructors follow. Probably ModSrcValueWidget's source type changes in the same sweep too. The private log_read constructor and the header comment also need updating, since the comment still says "both may be null". Tests should pin down two things. A reader built from a given definition, with a null shell, still produces the same tree of named layouts and widgets. Attributes are still applied to each created node.